The internet-time tests, like several other test suites, each build their own scratch directory and a settings file that switches the log file off. Each also reads files back by hand and cleans up on its own terms. The date-time helpers and the test HTTP server live beside the tests as private headers. The result is repeated boilerplate that drifts from file to file. The internet-time file also has a long run of near-identical reader tests. I want these tests to use the shared test support that the other suites use, and the page-layout cases condensed so that a new layout is one more entry, with the same behaviour still checked.

At the moment the InternetTimeTest fixture makes its own directory with mkdtemp under /tmp. It writes test.ini with "[RELEASE]\nWriteLog=NO" and points SetIniPath at it. In TearDown it resets the page source, clears the ini path and removes both the file and the directory. IniText reopens the file through an ifstream. The date-time helpers come from the dt_test namespace in a local header, and the HTTP server comes from a local net header. The same pattern repeats in the date-time parsing tests, the about dialog and the check tool, each with slightly different cleanup. One of them unlinks a Lunar.csv by name and tries rmdir on the same name. That kind of per-file cleanup is easy to get wrong.

The plan is to derive the fixture from the shared qdx::test::TempDirTest. That fixture owns the directory, and a qdx::test::ScopedSettings member built on that dir owns the ini file and the SetIniPath pairing. IniText then becomes settings.Text(). SetUp keeps only the unsetting of the proxy variables, and TearDown keeps only SetHttpPageSource({}). The includes move to qdxtest/DateTimeTestSupport.h, qdxtest/QuietLog.h and qdxtest/TestHttpServer.h, and the using-declarations move to qdx::test. I could keep a thin local wrapper around mkdtemp. But the other suites are moving to the same TempDir, ScopedSettings and ReadFile helpers, so one shared owner is better than several. I need to check that ScopedSettings writes WriteLog=NO by default, because this fixture used to write that explicitly.

The Navy and time-zone reader tests are nearly all the same. Each serves pages, starts from a value, calls the reader, and then checks the result, the value, msg and the fetch count. I'll fold them into one table-driven TimePages test. Each row holds a member-function pointer to SetNowNavy or SetNowTimeGov, the pages, the two-readings flag, the expected result, the expected value, an optional msg, and the fewest and most fetches allowed. Every row starts from Make(2001, 1, 1), which the bad-month case needs to show "2001-01-01 18:04:43", the new time with the old date. A nullptr value or msg means that field goes unchecked. The stopped-clock row gets a range of 3 to kMaxPasses, because the count there is a budget and not a fixed number. SCOPED_TRACE on the first 80 characters of the last page names the failing row.

A few of the old rows shift slightly. The stopped-clock case used to assert more than 2 fetches; now it asserts at least 3, which is the same bound. The page without a Universal line used to run with two readings and still expect one fetch and -5, and I keep that. The TimeGov refused-date message used to be checked as a substring ending in " ("; the table can check the full text "Invalid date/time in Monday, Foo 02, 2006<br> (2, 180443)". I also need fetches.clear() before each row, since Serve appends.

The agent and address checks don't fit the table. They go into one test that runs SetNowNavy with the default address and checks that the ini lists TimePageNavy with kNavyDefault. It then writes a custom TimePageTimeGov and checks that the second fetch uses it and names SetNowTimeGov. The old Navy test checked the configured-address path for TimePageNavy; the new one checks it for TimeGov instead, and the default is now checked only for Navy. The bad-month test keeps only the result code and the log check for "Invalid Date: 2", since the table already covers its message and value.

What the tests must pin down is unchanged: result codes 0, -4, -5 and -6, exact values and messages, the 10000-byte read limit, the search continuing past a refused date, and the fetch counts. The slow-first-fetch, fetch-failure and Date-header tests stay as they are apart from the new fixture.